Number errors in LP files are hard to act on. Tokens like "abc", "1e999" or an empty bound side only report a bare "stod". "1D5x" is echoed back as "1e5x", which the user never wrote. Hexadecimal forms such as "0x10" are quietly accepted. Errors should quote the token as written, and only decimal numbers should be read.

Today parse_finite_token rewrites every D or d in the token to e and then hands it to strtod. That rewrite is why an error about "1D5x" echoes "1e5x". It also means strtod's hexadecimal parsing lets "0x10" through as 16. Worse, "0xd" turns into "0xe" before conversion. Failures to convert, and range errors, surface only as "stod". The fix I'm going with is to scan a decimal number first: optional sign, then digits with an optional point (at least one digit in total), then an optional exponent introduced by e, E, D or d with at least one digit. Only after that does strtod run, on a copy with just the exponent letter normalised. This replaces the blanket replace. The messages become "Invalid number: ", "Number out of range: " and "Invalid finite number: ", each followed by an excerpt of the original token.

A few edge cases to settle. A lone "." and "x10" convert nothing. "1e" and "1d+" are trailing text, because the exponent lacks digits. "5." is a valid 5. "inf" and "nan" are still refused as non-finite. In the bounds test, "<= x" gives "Invalid number: " because its number side is empty. The tests should pin the exact message text, the untouched 1D5x spelling, and the hexadecimal rejections. The header comment on parse_finite_token needs updating to describe the decimal-only grammar and the new messages.